Moving the pointer over a ButtonEx does not always switch its hover poll to the fast pace. Whenever the pointer moves, the poll should use the fast rate, whether Timer1 is already running or starts then. That keeps hover and leave detection responsive. A changeEvent override that does nothing but forward to its base class should also be removed.

In mouseMoveEvent, PaceTimer1(Timer1Pace.Wake()) runs in two places. It runs when Timer1 is already enabled. It also runs inside the branch where UserMode() is true and the timer is off, just before that branch enables it. The only case where it is skipped is when the timer is disabled and UserMode() is false. Every move is meant to wake the pace, so I will make one unconditional call before the enable check. The UserMode branch then only calls SetEnabled(true), and the Button == 0 / RequestState(2) path is untouched. For the disabled, non-user-mode case, I still need to confirm in PaceTimer1 that pacing a stopped timer only stores an interval and does not start it.

ButtonEx::changeEvent only calls UserControl::changeEvent. I will delete both its definition and the declaration in the class header, so the base class handles the event directly. A test should check that a mouse move always leaves the timer at the wake pace. It should also check that Timer1 becomes enabled only in user mode.